The main window builds and wires its whole download machinery itself: the run, the span-by-span fetch, the HTTP client, and the history recorder. It also keeps the proxy as six loose fields, keeps the sources twice (as text lines and as parsed entries), and reaches into the calendar singleton to tell it about runs and source changes. I want the window to hand whole jobs to a single fetch entry point shared with the calendar's "Fetch missing". The window should announce running, history and source changes that an open calendar follows. What the user sees must not change: the log, the progress line, the error dialogs and the history notices.

Today winMain creates a DownloadRun, wraps it in a SourceFetch that goes span by span, and pulls the run's HTTPSocket out as HTTPSocket1. When history is kept, it also makes a HistoryRecorder that watches the run. It tells the recorder about each run in BeginRun, hooks DownloadRun::DayDone to the history notice, and hands the ProgressLine both the run and the fetch. The proxy lives in Proxy, Proxy_IP, Proxy_Port, ProxyAuth, ProxyUsername and ProxyPassword, with SetProxyFields and CurrentProxySettings to convert back and forth. The sources exist twice: as a QStringList read from the file and as _sourceList parsed from it. Every calendar interaction goes through winCalendar::Instance(): SetRunning in BeginRun and done, Refresh on Written and again in done, SetSource when the menu changes.

That is a lot of plumbing owned by a window, and the calendar's missing-day fetch travels the same path through it. I will replace it with one Fetcher member. The window builds a FetchRequest holding one FetchJob (source, folder, first and last date, or an explicit list of days), a proxy callback that returns the current proxy, and the history path. The Fetcher owns the recording. Its signals carry a source name first, which the window ignores for Log and Notice. The history test's BodyStarted argument moves to index 1 for the same reason. Start and FetchDays both become a single BeginRun(FetchJob). The options check now comes from the source itself through OptionsOk and OptionsProblem, replacing a separate ParseSourceOptions call, and the dialog text stays the same.

Finished no longer carries an outcome. I will keep the last one from SourceFinished in _outcome and reset it to AllDaysDone at the start of each run. That way the "Error extracting file name from URL" dialog still appears for NoFileName and a stale value never leaks into the next run. The history notice moves from DayDone to the Fetcher's Line signal so that it lands between whole log lines. Only the history path is kept now, so HistoryPath and RememberedFolder read _historyPath, and an empty path means no history.

For the calendar I will add three signals: RunningChanged, HistoryWritten and SourceChanged. ShowCalendar connects each of them to the calendar with Qt::UniqueConnection, so showing it again does not double the connections. One difference I have to watch is that done() is also reached on the early-failure paths, where no run began. I will record InProgress before cancelling and emit RunningChanged(false) only if it was set. The calendar also no longer gets a Refresh from done(); it refreshes on HistoryWritten instead. I should confirm that this still covers a cancelled run whose partial day reaches the history.

The data cleanup goes along with this. sources becomes QList<Source>, and SaveSources converts it with LinesFromSources. SourcesEdited stores the edited list directly, and winSources receives sources. proxy becomes a single ProxySettings, used by ReadPrefs, WritePrefs, ShowPreferences and ProxySaved. I will rename ProxySaved's parameter to saved so it does not shadow the member. In the header, CurrentProxySettings and HistoryPath become inline, and the includes for Source and ProxySettings come in. The forward declarations of HistoryRecorder, SourceFetch and HTTPSocket go, and any tests that touched downloadRun or HTTPSocket1 need a look.

Tests should pin down a few things. A run through the window still writes every day to the history and shows notices only between lines. NoFileName still raises its dialog, and a following clean run does not. A proxy saved from Preferences reaches the next fetched day and survives a restart. An open calendar follows running state, history writes and menu changes, while a failed options check never reports the run as having started.